The change-password dialog and the load-firmware dialog each build their own password fields and skinned buttons, and each converts the typed password to bytes on its own. If those copies drift, a password set in one dialog may not give the same bytes or limits when it is typed in the other, and the buttons could end up looking different. Both dialogs should share one password-field behaviour (echo mode, length limit, and text-to-bytes conversion both ways) and one standard button look, so a password set in one dialog is accepted in the other.

Right now ChangePasswordDialog has its own anonymous-namespace helpers. MakePasswordEdit creates a QLineEdit in Password echo mode, capped at ChangePasswordForm::kTextLimit. MakeSkinnedButton creates a BitmapPushButton with a minimum height of 22 and the standard skin. TakeTexts turns the three edits into form strings with text().toStdString(), and PutTexts goes back with QString::fromStdString. LoadFirmwareDialog repeats all of this: a hand-built password QLineEdit capped at LoadFirmwareForm::kPasswordLimit, its own copy of MakeSkinnedButton with a kSkinFrames constant, and the same toStdString round trip. GeneralPageView skins its buttons inline too.

The real risk is the password bytes. Each dialog picks its own conversion and its own limit, so nothing ties the bytes the change-password dialog stores to the bytes the load dialog compares against. I want one password widget factory, one PasswordBytes and PasswordText pair, and one MakeStandardButton next to BitmapPushButton. Then each dialog only asks for a field or a button. The other option is to keep per-dialog helpers and just keep them in sync. That is how things are today, and GeneralPageView's inline skinning, which sets no minimum height, shows the copies are already starting to differ.

Changing the conversion changes which bytes a non-ASCII password maps to. I need to check what the shared conversion does with characters outside ASCII, and whether the shared edit should restrict input, probably with a filtered edit, so that nothing is typed that cannot round-trip. I also need to confirm that the shared length cap suits both kTextLimit and kPasswordLimit, or the two dialogs will take different maximum lengths. In PutTexts, the comment about reading all three form strings before the first setText still holds. Each edit's change pulls all three edits back into the form, so the texts must still be converted up front. The GeneralPageView and LoadFirmwareDialog button code moves to MakeStandardButton as well.

Tests should pin down a few things. PasswordText(PasswordBytes(edit)) should give back the typed text for every allowed character. Both dialogs should produce identical bytes for the same input. The password edit should keep its echo mode and length cap. Standard buttons should keep a minimum height of 22 and the standard skin.